Two Windows file-system tests prove less than they claim. The time test says times before 1970 "round down", but it only ever writes whole seconds, so nothing is rounded. A time half a second before 1969-12-31 00:00:00 should read back as -86401 (the earlier second), not -86400 (towards 1970). The replacement-file test sets only hidden and archive on the old file, so it never shows that system is carried over, or that read-only is kept off even when the old file has it. Both tests should cover these cases.

Right now the time test reopens the file for writing, calls `setTimes(-86400 - 1, 0)`, and reads `fs::status(path)->modified` back. That value is already a whole second. Flooring and truncating towards zero give the same answer for it, so the comment's claim about rounding is never tested. To pin it down I need a stored time that falls between two seconds. `setTimes` takes whole seconds, so I'll write the FILETIME myself with `SetFileTime` on a handle opened with `FILE_WRITE_ATTRIBUTES`. The tick value is the Unix epoch in 100 ns units, minus 86400 seconds, minus 5,000,000 ticks (half a second). Flooring maps that to -86401. Truncation would map it to -86400, so the existing check then decides between the two. I'll reword the comment so it says exactly this.

While I'm in this test I'll add a `REQUIRE(file)` after the reopen, so a failed open stops the test instead of dereferencing a null. I'll also check the status straight after the whole-second `setTimes`. That way the whole-second path and the half-second path are each checked on their own.

The attribute test sets only `FILE_ATTRIBUTE_HIDDEN | FILE_ATTRIBUTE_ARCHIVE` on the old file. Its final check that read-only is clear on the new file is trivially true, because the old file never had read-only. I'll give the old file read-only, hidden, system and archive, then check that the new file has hidden and system but not read-only, since the replacement must stay writable. Read-only creates two problems. First, the old file can no longer be opened for writing, so `original` has to be opened with `File::Read`. Whether `takeAccessOf` is fine with a read-only source probably still needs a look. Second, the temporary folder's clean-up would likely fail on a read-only, system file. So I'll set the old file back to `FILE_ATTRIBUTE_NORMAL` at the end.

I'll also reset `original` before reading the attributes, as well as `fresh`, so no handle is still open on either file when I query them. The tests should pin down three things: a sub-second time before 1970 floors to the earlier second; system and hidden come across to the new file; and read-only does not, even when the source has it.